The preferences dialog class is still called Frmset, and SourceItem fields use capitalized names such as FileName and VideoTime. Neither fits the codebase's naming conventions. Callers should be renamed to descriptive, conventionally cased names so the code reads consistently and is easier to follow.

In MainWindow::showSettings I build a Frmset from a PreferencesController, the environment's prompt and this window. The rowClicked handler reads item(*row).FileName to tell the preview controller which file to show. Both names are awkward. Frmset says nothing about what the class is, and the SourceItem members are capitalized unlike the rest of the code. The class becomes PreferencesDialog and the fields become fileName, clipStart, clipEnd, frameSize, videoFormat, videoTime and status. Here I only update my two call sites. The constructor arguments and the bounds check on the row stay the same.

The window's object name Frmset and the control object names like Text2 stay unchanged. Tests and any lookup by object name probably rely on them, so I record that in the header comment. The other users need the same rename: PreviewController, ProbeCommand, OptionSheet, the probe benchmark, and the dialog and main-window tests. The status field is now read through rowStatusText. The existing tests should still pass unchanged in behavior, and the dialog still opens and saves through the controller.